The loading picture's half-width and half-height live in globals (`loading_half_width`, `loading_half_height`) that only become correct after `loading_screen` has run. The sizing rule should be a pure calculation that can be checked for any picture size. The centring test should check it directly.

Today the test calls `loading_screen(0.0)` and then reads `loading_half_height` and `loading_half_width`, expecting 128/450 and 256/450. The sizes are probably computed as a side effect of drawing and stored in mutable globals. The only way to check them is to render a frame first, and any other code reading them depends on that call order. I want a small pure function that takes the picture's pixel width and height and returns a struct of half extents. Then `loading_screen` can call it instead of writing globals, and the test can call it with 256 and 128 and compare against the same expected values.

The arithmetic has to stay identical: dividing pixel size by 450 for both axes. That keeps the existing on-screen pixel checks at (272,236) and (527,363) valid. I still need to look for other readers of the old globals and move them over before the globals go. The test should pin the exact ratios, and the existing rendering checks still confirm that the drawn picture matches.